The sales chart in printed and PDF sales reports does not come out right. The charts size their texts in screen pixels, so on paper the texts do not appear at their intended point sizes. The daily line chart also labels every single date, turned on its side, which turns into an unreadable strip when a report covers many days. I want the chart block to print sharp, filling its place at the default size with texts at their real point sizes. The daily chart should show only a handful of short, upright dates under the line.

Today the chart block is built by putting the daily line chart and the top-items bar chart side by side in a QGraphicsScene sized to the requested pixels. The scene is recorded into a QPicture. The report painter then replays that picture into its field's rectangle: it reads the picture's boundingRect, scales it to fit, and translates it to centre it. The daily chart uses a QBarCategoryAxis carrying every date, with the labels rotated by -90. The charts size their texts in screen pixels, and a vector recording replayed with a scale and then sent to a printer does not give those texts their point sizes on paper. A category label per day does not scale with the length of the period either.

I am rendering into a QImage instead. I lay the charts out at screen resolution on half the requested size, so each chart gets half of that half in width, and draw the scene at twice the size into a white-filled RGB32 image with antialiasing and text antialiasing. The texts keep the proportions they have on screen. The doubled resolution keeps the result sharp when the default size is printed as 190 x 85 mm. Keeping the QPicture and tuning its replay scale in the report painter is the obvious alternative, but the font sizing would still depend on the device doing the replay. A fixed raster gives the same result on the printer and in the PDF, and costs only vector output.

For the dates I am switching to a QCategoryAxis with labels placed on the values. The step is the ceiling of count over eight, so there are at most eight labels. Each label is the date with its first three characters dropped, which should leave month and day, but the date format still needs a check. The range runs from -0.5 to count - 0.5, clamped to at least 0.5 at the top. That keeps a zero-day or one-day series from having an empty range, and with no days no labels are added at all. The labels are no longer rotated.

Everything that holds the picture changes type with it. ReportData's pictures hash becomes QHash<QString, QImage>. The PictureField comment is updated to match. paintBand scales the image size with KeepAspectRatio into the target and centres it, with smooth pixmap transforms on. Its old empty-bounding-rect skip goes, because the null check already covers a missing chart. The command-line PDF path and SalesReportWindow::makePrint call the new function, and the PDF path still passes a null image when the result is empty. Tests should pin down that the image has exactly the requested pixel size with a white background. With many days the daily axis should carry no more than eight labels, starting at index 0, and no days should still produce an image. A placed image should also be centred in its field with its aspect ratio kept.